The sound kit's test fixtures can only build WAV bytes in memory, so neither its tests nor the audio module's can exercise compressed clips. Loading, length, sample rate and playback of an Ogg Vorbis clip go untested unless someone checks binary sample files into the repository. I want the shared test support to produce a small, valid Ogg Vorbis stream of a known tone at test time, in memory like the WAV helpers. Tests can then load it and check what comes out (rate, length, spectrum) without depending on external assets.

The shared test header can already build a RIFF container with MakeWav, write a sine with SineWav and a constant signal with ConstantWav. It also gives tests a system on a chosen output, a reader for the WAV writer's file, RMS, and a spectrum peak. Every generator produces PCM, though. The audio module's new fixture writes clip bytes into a resource file and points clips at ranges of it, and the SoundManager is about to treat one compressed format specially when it sets loop points. None of that can be tested with WAV input alone. I need a real compressed stream.

I could check a few .ogg files into the tree, but then frequency, rate and length are fixed and the asset is opaque in review. Encoding at test time with libvorbisenc keeps the parameters next to the assertion that uses them. So I'll add EncodeVorbisSine(frequency, rate, frames). It builds a mono VBR encoder at quality 0.4 and writes the three header packets. It flushes them with ogg_stream_flush so they sit on their own pages. Then it feeds a 0.5-amplitude sine in chunks of at most 1024 frames, using std::min, so I need <algorithm>. Once the input runs out it calls vorbis_analysis_wrote with 0 to signal the end. It keeps draining blocks through the bitrate manager into pages until a page carries the end-of-stream flag. Every page's header and body go into one byte vector, and all the libvorbis and libogg state is cleared before returning.

Some edge cases matter. If frames is zero, the first pass writes the end signal immediately and the loop still ends on the eos page. The loop only stops on that flag, so the last partial page must still come out of ogg_stream_pageout after the end signal, which libogg does once eos is set on the packet. I ignore the return of vorbis_encode_init_vbr. That is acceptable in a fixture as long as tests use ordinary rates, but a bad rate would fail in confusing ways later, so I'll keep rates standard. The stream serial is fixed at 1, which is fine for single-stream files.

Any test target that includes this header must now link vorbisenc, vorbis and ogg, even if it only wants the WAV helpers. I'll say so in the header comment and update the test build targets. The comment should also say the header now serves the audio module's tests, since its new fixture includes it.

Vorbis is lossy, so tests should not compare samples directly. They should check that a clip built on the encoded bytes loads with the requested rate (the new SoundHandle::GetFrequency is a natural check) and a length close to the frame count. The spectrum peak of the played output should sit near the encoded tone. Comparing RMS against the 0.5 amplitude, within a tolerance, catches gross decode errors.